The `korvane sheet` subcommands fail with exit code 1 whatever went wrong. A file that cannot be read and a file that cannot be written give the same code, so a script cannot tell them apart. Their error messages also print file paths bare, which is ambiguous when a path has spaces. The sheet tool should use the same distinct exit codes as the other korvane commands, and it should quote paths in its messages the same way they do.

Right now both the table-printing subcommand and `convert` pass whatever error text `loadSheetFile` or `saveSheetFile` hands back to stderr unchanged, after a "korvane sheet: " prefix. Every failure ends in `setExitCode(1)` and success in `setExitCode(0)`. For `convert` there are two separate failure points, reading `*in` and writing `*out`. These are different kinds of failure, and a caller should be able to tell them apart. I'm bringing this file in line with the formula, macro and register commands, which are moving to the shared constants in tools/exit_codes.h. A load failure maps to `kExitInput`, a save failure to `kExitOutput`, and success to `kExitOk`. For the messages I'll use `withQuotedPaths` from tools/shell_quote.h. It takes the error text along with the path the operation worked on and quotes that path wherever it occurs.

I'm choosing this over writing a quoted path myself next to the error. The loader already builds its own sentence around the path, so adding a second copy would repeat it, while rewriting in place keeps the library's wording. Each call passes only the one path that operation touched: `*file` or `*in` on load, and `*out` on save. The prefix and the stdout table output are not affected. A test should run `convert` with a missing input and check for the input exit code. It should run it again with an output it cannot write and check for the output code. It should also check that a path containing a space appears quoted in stderr, and that a successful run still exits 0, which depends on `kExitOk` being 0. That last point still needs checking in exit_codes.h.